Melodic sounds that hold at full level before decaying come out too quiet and too dull after conversion. The engine's amplitude envelope has no hold and falls fast from the start. So a decay timed to reach the sustain when the SoundFont's does falls straight through the hold. A synth bass held 0.15 s, 25 dB down at 0.83 s, stands 4.9 dB under the SoundFont's and loses about 3 dB over the keys. I want such decays to follow the held level and the fall after it as closely as possible. Pads that sustain near full level must not be made to ring above the reference after they settle.

Today mapMelodyEnvelopes takes the decay and hold in timecents, adjusted by their key-number tracking at key 60. It runs them through decayAfterHold, which stretches the decay by the hold scaled by 96 over the sustain depth, capped at kCurveMatchDecibels. It then converts the result with engineDecaySeconds, so the engine reaches the same level at the same time as the SoundFont. For a fall with no hold that is the right match. With a hold it is not: the SoundFont stays at 0 dB for the whole hold, while the engine's curve (a power of e) has already dropped several decibels. The listener hears the whole early part of the note too soft.

A longer decay would stay near the hold, but it lags the straight fall afterwards. What I really want is the decay time whose curve keeps the largest difference in decibels from the player's envelope smallest. The player's envelope is 0 dB until the hold ends, then falls linearly to the depth over decay times depth over 96. There is no closed form for that with the engine's shape. So I'll fit it numerically: sample the error over one and a half times the longer of the two spans, then scan candidate decay times from about half to three and a half times the "reached" value. I keep the reached value as the starting best, so the fit can never do worse than today's matching. The cost is a few hundred evaluations per region at plan time, which is fine.

The fit should not apply everywhere. A sustain only a few decibels down is heard as the level it settles to. There, stretching the decay over the hold leaves a held pad above the reference for seconds; the sweep pad, 5 dB down with a 0.4 s hold, went 1.5 dB over the reference in a song. So below kHoldFitLeastDecibels, which I set at 6 dB, I keep the reached timing. Above kCurveMatchDecibels the curve matching already decides the timing, so I keep it there too. A hold of -12000 timecents or less is effectively no hold and also keeps the reached value. I clamp the depth to 0–96 dB before any of this. In the player curve, a zero fall drops straight to the depth once the hold ends.

The new engineDecayAfterHold returns engine seconds directly, since the reached value already includes engineDecaySeconds. The call site writes that value straight into AmpEnvelope + 1 rather than converting again, and decay becomes const. The other three envelope texts keep the same form, and the sustain percentage still comes from the sustain centibels.

The test should build single-zone melodic presets from hold, decay and sustain generators and read back the engine decay and sustain texts. It should rebuild the engine curve from those texts. For fitted cases (the synth bass, and half-second holds to 10 and 20 dB), it should check that the worst difference from the held-then-linear player curve stays under a bound: 3.3, 4.3 and 6.9 dB respectively.

For the sweep pad at 5 dB and a one-second hold to silence, the test should instead check that the engine reaches the sustain, or 30 dB down, when the SoundFont does, within a couple of milliseconds to allow for the texts' last digit. That pins down both sides of the cutoff and the untouched deep-fall path.